The call agent speaks SIP over UDP on IPv4 only, with one listening transport. On a machine with several interfaces, or one that reaches its peer over IPv6, requests can leave from an address the peer does not expect, and the SDP and Contact can name the wrong address. When no local address is configured, the agent should listen on every local address, IPv4 and IPv6. Whatever a call sends should leave from the address that faces its peer. A flood of unsolicited requests should also not grow memory without bound or slow the poll.

Today the agent owns a single `stack_`, one `listener_` and one `sessionSocket_`, all opened for one local IPv4 address by `OpenTransport(localIp)`. `ContactUri()` takes no argument, and `contactAddress_` holds the Contact host when it is masqueraded. The helper that picks a local address, `SourceAddressTowards`, only builds an AF_INET socket towards a `uint32_t`. So every call, and the registration too, goes out through that one transport. On a multi-homed host, or towards an IPv6 peer, packets can leave from an address that differs from the one in the SDP and Contact, or the peer cannot be reached at all.

A single stack bound to a wildcard address does not fix this. The library writes the transport's own address into Via and Contact, so the addresses in the messages would still be wrong. Instead I give each local address a `SipEndpoint` of its own, holding its stack, listener and session socket. `LocalAddresses()` lists every address on interfaces that are up, IPv4 first. IPv6 link-local addresses are left out, because a URI or SDP cannot name them without a zone. `AddressFacing(host)` generalises the source-address probe to IPv6 literals, and IPv4 names resolve as before. `EndpointFacing` then maps a host to its endpoint. The registration keeps `registerEndpoint_` and the call keeps `callEndpoint_`. `UseEndpoint` sets the addresses that the SDP, From and Contact carry. `ContactUri` takes the endpoint. `contactAddress_` becomes `mappedAddress_`, the STUN result. `listenPort()` now means the port facing the server text's host, and `ListenPortOn(address)` gives the port on any one address.

The argument of the request, connection and trace handlers is now the endpoint, so `OnRequest` and `Refuse` receive it and reply on `endpoint.stack`. `Queued` records the endpoint a request arrived on, so that replies go back through the stack that took the request. A request counts as in our dialog only if `callEndpoint_` is the endpoint it arrived on. An in-dialog request on another endpoint is not ours. An INVITE with a To tag that is not ours returns false, and the session layer handles it.

Per-call handler arguments used to pile up in `tags_`. They become one `callTag_`, freed together with `session_`, and `SendInvite` resets it when `sipsess_connect` fails. `callTagsHeld()` lets a test check that one is held while a call runs and none afterwards. OPTIONS now gets an immediate stateless `sip_reply` 200 and is not queued, so a scanner sending many costs neither memory nor poll time. The queue gets `kQueueLimit` of 64. Past that limit, ringing and proceeding events are dropped, because they only say the far end is busy with our INVITE. Answers and call ends are always queued. `Poll` now settles the events it can handle itself and returns the first one meant for the controller. New requests beyond the limit should get a 503; I still need to confirm exactly where that refusal is sent.

`SendInvite` picks the endpoint facing `target_.host` under the lock and fails with -1 if there is none, before it builds the SDP. `CloseStack`, the registration, the keep-alive and the STUN lookup must all be changed to go through the chosen endpoint, and `CloseStack` must tear down every endpoint. If a local address is configured, only that one endpoint should open.

Tests should cover these points:
- With IPv4 and IPv6 loopback, an INVITE to each leaves from the matching address, and the SDP and Contact name it.
- `ListenPortOn` returns 0 for an address the agent does not listen on.
- An in-dialog request arriving on the other endpoint is not treated as ours.
- A burst of OPTIONS gets 200 without growing the queue.
- Once the queue holds 64 entries, a further request gets 503, ringing and proceeding events are dropped, and answers and call ends are still queued.
- `callTagsHeld()` is 1 during a call and 0 after it ends or after a failed connect.